Test and benchmark code across the agent still opens raw Windows handles and closes them by hand with CloseHandle. An early return or failed assertion can leak a handle, and the pattern is repetitive. Handle lifetimes in these helpers and fixtures should be tied to scope so cleanup always happens.

In this job-ini test fixture, thread_has_token opens the thread token into a raw HANDLE, returns false if OpenThreadToken fails, and otherwise calls CloseHandle and returns true. That works, but the close is a manual step. The same manual pattern shows up in the pipe server tests, the delivery tests, the lock holder and the intake benchmark. Those are being moved to owned::unique_handle from common/owned.h, so this helper should match. With the handle owned, the function reduces to returning whether OpenThreadToken succeeded into token.put(). The destructor closes the handle whenever one was opened. I compare against FALSE so the result stays a plain bool.

I have to include common/owned.h here. put() should probably hand back a pointer to a null slot, so on failure nothing is closed. That needs checking in the header. Callers still see true only when the thread is impersonating and a token exists. Existing tests that assert the thread has no token after reverting should keep passing without any change to what they assert.